The UTF-16 little-endian to UTF-8 conversion used for language and string text carries its own hand-written decoder, separate from the UTF-16 decoder the string additions already have. Two copies of surrogate handling and UTF-8 encoding can drift apart. The program should have one UTF-16 decoder that both places use, with the same results as today.

Today `decodeUTF16` in the string additions sits inside the file's anonymous namespace next to `readUnit`, `appendUTF8` and `decodeUTF32`, so nothing else can call it. `utf16LEToUTF8` therefore decodes by itself. It rejects an odd byte count, joins a high surrogate with a following low one, fails on a lone high or lone low surrogate, and then encodes to UTF-8 inline. I'll move the namespace close so it comes right after `decodeUTF32`. That leaves `decodeUTF16` at file scope while `readUnit`, `appendUTF8` and `decodeUTF32` stay private, and I'll declare it in the header. Making only the one function public keeps the surface small.

`utf16LEToUTF8` keeps its odd-length check, because the shared decoder ignores a trailing odd byte instead of failing. It then calls `decodeUTF16` with `bigEndian` false. I still need to confirm that the shared decoder rejects unpaired surrogates exactly as the local code did, including a high surrogate in the last unit, and that it keeps zero units. Tests should cover plain ASCII, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, embedded zero units and odd-length input. Each should give the same result as before.